The browse tests run three separate data-driven tests over every chart kind: one checks that each kind draws the same points, one checks that hovering updates the status bar, and one checks that clicking a subfolder's point moves into it. Each of them selects "Photos", switches the chart type and sets the fixture up again. That is the same setup repeated for every kind, once per test. I want a single test per chart kind that draws, hovers and clicks in order. The coverage should stay exactly as it is, with fewer, longer scenarios and less repeated setup.

Today chartTypesDrawTheSamePoints, hoverFollowsThePointer and clickMovesIntoTheSubfolder are each fed by ChartKinds(). Each one fetches `type`, sets RadioGroupChartType, and selects "Photos". The drawing test already does both steps and then checks the points and the marks' text. The hover test moves the mouse over "(files)", "Holidays 2019", "Garden" and "Family" and expects each label in status panel 0, with "25.0 MB" in panel 1. It then moves off the points to x = 3 at half the viewport height and expects panel 0 empty and panel 1 unchanged. It hovers Garden again, sends a Leave to the viewport, and expects panel 0 empty. The click test collapses the root item, calls ChartPieClickSeries on Family, and checks four things: the selection, CurrentPath, that only "(files)" is left, and that both Photos and the root are expanded again.

The three tests need the same state, in the same order, for each chart kind. Starting the fixture over for each of them only repeats that setup. Only the order differs: two of them set the type before selecting, while the drawing test selects first. Folding them together means everything runs against the drawing test's order: select first, then set the type. That order is already known to put the points in place. The companion compare tests are being folded the same way, into keptOrOtherScansComparedThenEnded, so this follows the pattern in use.

I'll rename the drawing test to eachKindDrawsHoversAndClicks and keep its `_data` on ChartKinds(). I'll append the hover checks and then the click checks to the end of its body, without changing them. I'll drop the two old tests' slot declarations, with their `_data` slots, and their definitions. Declaration order matters to QtTest's slot discovery, so the new name takes the old drawing test's place in the class.

The order inside the merged test matters. The drawing checks must come first because they read Points() and OwnMarks() before anything changes. The hover block moves the pointer and ends with a Leave, so the status bar is cleared again. That hover state should not affect the click. The click comes last because it changes the selection and the path, and nothing after it depends on "Photos" still being current. Item({})->setExpanded(false) still has to come right before the click, so the test proves the click opens the levels above the target.

One edge case needs care. PointIndex(label, label[0] != '(') passes true as the second argument for real folders and false for "(files)". That has to come across unchanged, because it is what lets the hover positions for thin points resolve the same way as before. The off-point position at x = 3 should still miss every point once the drawing checks have run, since those checks don't move the chart. I should still confirm that every chart kind draws nothing at that spot.

After the merge, each chart kind must be shown to: draw the expected points with marks matching their labels; name each of the four points in status panel 0 when hovered, with the 25.0 MB total in panel 1; clear panel 0 off the points while keeping the total; clear panel 0 again on Leave; and, on a click on Family, select Photos/Family, set the path, show only "(files)", and re-expand Photos and the root. A failure message will now name the combined test, which is the cost of the shorter suite. Within that test, the step that fails is still clear from the line that reports it.